When a job's program cannot be executed, for example because the path does not exist, starting the job fails but the job's log does not say why. Anyone reading that job's log should find one plain service line stating that the start failed, with the exec error text, such as "service start failed: exec: No such file or directory". A synchronous start request should still report the failure status to the caller. This matters because the log is where users look first to find out why a service did not come up.

The job log already holds stdout, stderr and the daemon's own service lines, escaped and merged in order. An exec failure is different: the process never becomes the program, so nothing the program would have written ever reaches the log. The caller sees a failed start but no reason. I want the daemon to record the failure as a service line in that job's log. The exec errno must come back to the parent, probably through whatever path already carries the start result. The text is "service start failed: exec: " followed by the system's error string. I prefer this to having the child print to its captured stderr before exiting. A service line reads the same as the other daemon messages and does not depend on the child's output pipes being set up and drained in time.

To test it, I add a second job, org.missing, whose Program is /no/such/program, in the existing log test. I check that a waiting start returns -3. I also check that the log, as log_lines reports it, holds exactly that one line and no other service lines for a process that never ran. Whatever path records ordinary exits probably needs a look, to make sure it does not add a second line here.

While in this file, I loosen the flood check. It builds a 4096-fold "\x00" string and compares the whole first entry against it, so a mismatch dumps a very large expected value. Checking that the entry is 4096 × 4 characters long and is made only of the characters in "\x0" keeps the bound pinned and checks which characters the escaping uses, though not their order, and a failure stays readable.